The genetic counterfactual search can only hold a candidate to one score window on the main model, plus an optional plausibility threshold. Users who need the counterfactual to also land inside score windows of other ensembles cannot say so. The exact search and region growth are gaining that ability, so the GA lags behind them. The GA should accept any number of further (ensemble, lo, hi) windows. A row should count as valid only when it is inside all of them. Rows that miss should be steered by how far they miss in total. Mutations should also reach the split points of those other ensembles.

Today `Search::evaluate` scores each block of the population with the model alone, into `score_`. `classify` marks a row valid when it is feasible, plausible and has `lo_t <= s <= hi_t`. Otherwise its fitness is `window_violation(s, lo_t, hi_t)`. That function adds up how far the score is above hi and below lo, maps NaN to 0 and maps infinity to `kHugeViolation`. Genes come from `make_genes` on the model only, so the candidate values mutations draw from are the model's own thresholds and category blocks. A second ensemble's windows would be invisible both to validity and to the gene pool.

I'll add a `std::span<const ScoreWindow> windows` to `GaProblem`. The search gets a second score buffer, `window_score_`, laid out window-major with a stride equal to the population capacity. `seed_population` sizes it with `checked_mul(windows.size(), capacity)`, so a product that overflows is caught there. `evaluate` runs each window's `raw_score_batch_into` on the same block with the same parallel flag as the model. In `classify`, a row is "inside" only if the main window and every `ScoreWindow::contains` hold. The loop stops at the first miss. For rows that are not valid, the fitness is the main violation plus each window's `window_violation`. Infeasible rows keep their separate class and still rank after all feasible ones, as before. Summing gives a smooth pressure toward all windows at once. The alternative, ranking only by the worst window, throws away progress on the others. I'll also route `window_violation` through `ScoreWindow::violation`, so the violation arithmetic lives in one place and NaN and infinity are clamped the same way for every window.

The genes matter as much as the scores. If a window's ensemble splits on thresholds the model never uses, mutation can't reach the values needed to cross them. So genes must come from cells joint over the model and every window ensemble. I'll add a `joint_cells(problem)` helper built from `feature_cells_joint` and `category_blocks_joint`. I'll also add optional `cells` and `blocks` pointers on `GaProblem`, so the batch path can compute them once and share them across tasks instead of recomputing per search. The helper `genes_of` picks among three cases. It uses the supplied cells when both pointers are set. It uses the model's own when there are no windows, which keeps current behaviour byte-identical. Otherwise it computes the joint cells into a member `own_cells_`. Because `genes_` refers into that storage, `own_cells_` must be declared before `genes_` so it is constructed first. `genes_of` writes into it during `genes_`'s initialiser. I should check that `make_genes` copies or references in a way that survives this. Holding the cells in the object that owns the genes keeps that valid either way.

For validation, the constructor will `ensure` that each window has a non-null ensemble with `n_features() == p_`. The user-facing checks (empty list, cardinality match, NaN bounds, lo above hi) belong in the binding layer, which is changing alongside. An empty `windows` span must behave exactly as now. In that case the loops never run, `window_score_` has size zero, and the genes come from the model alone.

Other work in the same area: the header comment and the `GaProblem` docs need updating. The batch entry point should call `joint_cells` once and fill in the pointers. The exact solver's `Ctx` is also moving to a unified window list, so the GA stays consistent with it.

Tests should pin down a few things. A row in the main window but outside a further window is never returned. With no windows, results for a fixed seed are unchanged. The fitness of an out-of-window row equals the summed violations. A window whose ensemble splits on thresholds absent from the model is still reachable. A window ensemble with the wrong feature count is rejected. Results stay deterministic regardless of the thread count.